A Query on a channel waits as long as bytes keep arriving: every chunk gives the line another quiet period. A foreign device on the line, or a line full of noise, can keep talking without ever producing a reply our check would accept, and the exchange then never ends on its own. It should end soon once the collected reply can no longer become valid, whatever else the line sends. Bytes that arrive just before that end should still be taken, so a late frame's tail does not start the next reply. Callers that cannot make this judgement keep today's behaviour.

Today `TCommunicationInterface::Query` computes a quiet period of `ceil(charTime * 10) + 50` ms and, for every non-empty chunk it reads, appends the chunk to Reply and moves the deadline to now plus that quiet period. The first deadline comes from Timeout plus line time, but after the first byte only the gaps between chunks matter. A device that sends something every 20 ms therefore keeps the loop alive for as long as it chatters, no matter how large Timeout is. The Check callback can only end the exchange early on success. Nothing can end it on a failure that is already certain.

So Query needs a second, optional callback that takes the reply so far and says whether no further bytes could ever complete it. A `Verdel97ReplyHopeless` for the Verdel 97 frame fits that shape: wrong prefix or format byte, longer than announced, or full length but failing the check. Inside the loop I keep a `hopeless` flag. While it is false, a chunk still moves the deadline and then asks Hopeless. Once it turns true, later chunks are still appended but leave the deadline alone. The end then sits one quiet period after the chunk that revealed the problem.

I could instead cap the whole exchange at Timeout. But that cuts off a long, slow but legitimate reply, and it still waits the full Timeout on garbage. I could also return the moment Hopeless says true. That leaves the rest of a late frame in the input queue, where it would start the next exchange's reply. Waiting one more quiet period and taking what arrives in it drains that tail without letting a chatty line hold the exchange open.

Passing a null Hopeless must leave behaviour exactly as it is. Evaluating `Hopeless && Hopeless(Reply)` handles that. The abstract interface, the override declaration and the implementation all gain the defaulted parameter. The `RunQuery` test helper has to forward it too. Which callers should pass `Verdel97ReplyHopeless` probably deserves a look afterwards.

The test should pin down three things. First, with a chunk "x" every 20 ms for 10 s, a Timeout of 30000 and charTime 0, the exchange ends 20 + 50 + 1 ms after the write with Reply "xxx". That covers the chunks at 20, 40 and 60, which fall before the fixed deadline. Second, at 9600 baud the quiet period is 61 ms. Good bytes at 10 ms and a spoiling "x" at 40 ms fix the end at 40 + 61 + 1. The "cd" arriving at 80 is kept and the "ef" at 130 is not, giving "abxcd". Third, chunks that keep the reply completable still extend the deadline past a 100 ms Timeout: with "a" through "d" at 40 ms steps, the exchange ends at 160 when Check accepts "abcd".